The simulated source only puts its media (the ZVTP sender and the clock-sync responder) on loopback, even when `--address` gives it another address. Clients then reach its control server at one address and its media somewhere else. Both should bind to the address the source was given, so tests running in a network namespace see one coherent host.

Right now CLoopbackSocket accepts exactly two strings, "127.0.0.1" and "::1". It fills in INADDR_LOOPBACK or in6addr_loopback and throws for anything else. CSourceMedia builds its clock and sender without any address, so media always ends up on loopback, and the usage text says so. I want the socket to take any numeric IPv4 or IPv6 address. I'll parse it with inet_pton, trying AF_INET first and then AF_INET6. I'm not adding my own allowlist, because the kernel already refuses to bind an address this host doesn't own, and that keeps the "only this machine" property. A name that isn't numeric still throws, with a message that now says so. The class name no longer fits exactly, but I'm leaving renaming for later and just updating the comments.

CSourceMedia gets an address parameter, which it passes to both the clock and the sender. main passes `o.address`, and the usage text changes to match. A test should check three things. Binding a non-loopback address from the namespace succeeds. Binding an address this host doesn't have throws. A hostname such as "localhost" throws as non-numeric.